The core's work folder can still be read by ordinary users. On Windows, Users keep read and execute access. On other systems, group and others can still have read bits. That folder holds the core's log and cache, and these show which hosts a user visited. Only the owning service and the administrators should have any access at all. The test must require that.

The test TheWorkFolderIsTakenOverFromOrdinaryUsers now accepts a readable folder. On Windows it checks for a protected DACL ("D:P") and for no Everyone entry. It also requires a BU entry to be present, as long as that entry is not full access. On POSIX it only checks that group and others lack write and that the owner has full rights, so read bits for others still pass. That matches a folder descriptor which grants BU 0x1200a9. The service side is narrowing kFolderSddl to SY and BA only, so the test has to tighten with it.

On Windows I want the test to assert that no ";;;BU)" entry appears at all. The D:P and WD checks stay, and the Wine skip stays too. On POSIX I compare the whole mode to owner_all, so any group or others bit fails. I state the reason in a comment: the core's writes reveal visited hosts.